The code base is adopting one naming style, with constants written kName. The command-state constants are being renamed to match. The participation and leader toggle benchmarks still compare against the old names, CommandEntry and CommandLeader. Once those names are gone the benchmarks will no longer build. They need to follow the rename so the benchmark suite keeps compiling.

BM_ParticipationToggle clicks Image6 and then checks that S().CommandState equals CommandEntry. If it does not, the benchmark fails with "marking not on". BM_LeaderToggle does the same with Image7 and CommandLeader. In the shared constants header, the command-state constants (CommandNone, CommandMoveSource, and the rest) are becoming kCommandNone and so on. The pattern is that every constant takes the k prefix, except the layout measures that keep their old names. The old names will be removed without aliases, so these two comparisons would stop compiling.

The fix is to use the new names in both guards and nothing more. The values stay the same, so the benchmarks still measure the same row presses and fail in the same way. The mark test goes through the same rename. Other benchmark files and helpers probably refer to mode or command constants too, so they need a grep. The real check is that the benchmark target builds and that each guard still passes after its click.